ReadOnlyFile's move constructor, move assignment and destructor are trivial handle bookkeeping, yet they are compiled out of line, so every move or destruction elsewhere is an opaque call. Make them inlinable without changing behaviour, and tidy the header's duplicated include.

Today the source file defines the move constructor, which copies handle_ and size_ and sets the source's handle_ to kClosed. It also defines the move assignment, which guards against self-move, calls Close(), takes the other object's handle and size, then marks the source closed. The destructor just calls Close(). These bodies are tiny, and ReadOnlyFile is probably moved around a lot inside Result. I want them defined in the class body in the header instead. Close() stays out of line in the source file, because it does the actual release. That keeps the system-call code out of the header.

In the header I use std::exchange for the handle swap in assignment, so I add the utility include and drop the repeated cstdint include. kClosed must be visible where these inline bodies live. It probably already is, but that needs a look. The semantics must not shift. A moved-from object still keeps its size_, and the self-move guard stays. Tests should check that a moved-from object's destruction does not close the transferred handle. They should also check that move-assigning into an open file closes its old handle, and that self-move assignment leaves the file usable.